The main readings boxes are held in the `Text2` array of current conditions, and every piece of code reaches a box by a bare number. The wind code uses 6 for gust, 2 for average wind and 7 for average direction, and other code uses 0, 5 and others. A reader has to look up the form layout to learn which reading a number means, and a wrong digit still compiles but writes into the wrong box. Each access should name the reading it means, so the wind code, the form and the tests can be read and checked without a lookup table.

In the wind update functions, `gust` raises the high-wind alarm against `c.Text2[6]`. It writes calm or the unit-formatted gust into `c.Text2[6].Text`, mirrors that text into `p.big.txtDisWGS`, and copies it into `p.alarm.alrmwind` when the wind alarm is active. `average` fills `c.Text2[2]` and copies it into `p.big.txtWAS` and `WebWindAv`. `directions` puts the labelled average direction into `c.Text2[7]`. Only the form builder says what the numbers mean: it pairs "Gust" with `Text2_6`, "Average wind" with `Text2_2` and the direction box with `Text2_7`.

The problem is readability and fragility, not wrong behaviour. Each index is correct today. But nothing ties `6` to "gust" except convention, and a slip like `Text2[7]` instead of `Text2[6]` in the alarm call would compile and quietly attach the wrong box.

I'll index through named constants: `ValueBox::Gust`, `ValueBox::AverageWind`, `ValueBox::WindDirection`, and likewise `OutdoorTemp`, `OutdoorHum`, `Barometer`, `RainLastHour`, `DewPoint`, `IndoorTemp` and `IndoorHum` for the other boxes. I could wrap the array in named accessor functions or turn it into a struct with one field per box. Either would touch every caller's shape, though. One test also iterates over a set of box indices and compares colours per index, so the indices have to stay usable as plain integers. Unscoped enumerators in a `ValueBox` namespace, or a small struct of constants, allow `Text2[ValueBox::Gust]` and still convert to `int` in a `for (int i : {...})` list. A scoped `enum class` would break that loop without casts, so I'm avoiding it.

The values must match the existing positions exactly: OutdoorTemp 0, OutdoorHum 1, AverageWind 2, Barometer 3, RainLastHour 4, DewPoint 5, Gust 6, WindDirection 7, IndoorTemp 8, IndoorHum 9. The object names such as `"Text2_6"` stay as they are, because the popup and click handlers look boxes up by those strings. The numeric suffix then still has to agree with the constant, and that is worth a short comment next to the definitions. Besides the wind code, the form's `buildReadings` and the sensor-check and unit-popup tests need the same swap. Any other code that still reaches into `Text2` with a literal needs a look too, so the old and new styles don't end up mixed.

Behaviour is meant to stay identical. The existing tests already pin what matters, so they should pass unchanged apart from using the names. In them, a wind sensor fault turns the gust box red and sets gust, average and direction boxes to "Error". Clicking a box clears highlighting on the listed boxes only where the case expects it (`k.text2Cleared`), and always leaves rain-last-hour and wind-direction pink. A fuller check would be a static assertion that each constant equals its documented position, so a renumbering can't silently reshuffle boxes.